Programs started by our launcher currently inherit the launcher's signal state. The launcher ignores SIGPIPE for its console, and a worker thread may block signals, so a started program can come up with SIGPIPE ignored or SIGUSR1 blocked. That is not what it expects. Started programs should always begin with ordinary signal dispositions and an empty signal mask, whatever the launching process has set, and a test should guard this.

The platform probe helper currently knows a few modes: args, streams, exit, remove-tree and stop-launcher. None of them reports signal state, so there is no way to check from outside what a started child sees. I'm adding a "signals" mode. It reads the current SIGPIPE action with sigaction and the current mask with sigprocmask, then prints whether SIGPIPE is ignored or default and whether SIGUSR1 is blocked or open. This mode only observes and changes nothing. I check the two signals that match the real situations: the console ignoring SIGPIPE, and a worker thread blocking signals. Checking every signal is not needed for that. The usage text and the header comment have to name the new mode too.

The test in the start-program suite sets SIGPIPE to SIG_IGN and blocks SIGUSR1 in the launching process. It then starts the probe with "signals" and expects exactly "SIGPIPE default\nSIGUSR1 open\n". That pins the reset behaviour. The setting-up has to happen inside the run_with_pipes callback so the test binary itself is not left altered. The test also needs signal.h. The fix in start_program itself, resetting the dispositions and the mask before exec, still needs a look. A handler that is installed, not ignored, already resets on exec. The ignored disposition and the mask, however, carry over unless they are cleared.